The main window owns too much of a research session. It holds the keyword list, builds the researcher, seeds the random generator, counts running runs, tracks the progress mode, tells the session each run's depth and target, works out when a fetch has gone stale, and decides when to warn that a page could not be fetched. None of this is window work, so it cannot be used or tested without a window. Move the session state and its decisions out of the window into something start-up creates and hands to it. What the user sees should stay the same.

Right now TForm1's constructor receives the fetch pool, a PooledFetch and the Endpoints. It creates the Researcher itself, wrapping the fetch in PumpedFetch, and seeds std::rand. It also keeps keywords_, top_searches_, runs_in_progress_, progress_mode_, sort_column_, program_folder_ and an optional run_start_hook_. PumpedFetch takes the keyword generation and a stop test and treats the fetch as given up if Stop is pressed or the generation moves on. BitBtn2Click compares the generation before and after StartCommand. If the generation moved and the relevant page fetch came back kFailed, it picks a message about the suggestion page or the top searches page. TellRunStart reads MaxPagesText as a whole number and calls the hook. All of that is session logic sitting inside a widget class.

My plan is to move it into a session::ResearchDesk. Start-up builds the desk from the session's fetch, the endpoints and a run-start hook, then passes it to TForm1 by reference along with the pool. The window holds only desk_. Its KeywordListModel is built over desk.Keywords(), and the list commands go through desk_.Keywords(). The desk still needs the window as the researcher's form, and it needs the pumping fetch because only the window can process events while it waits. So the constructor calls desk_.Attach with *this and a lambda that forwards to pumping_.Fetch with the given_up test and the result to use when it gives up. The stop and generation logic that decides given_up moves into the desk. The destructor calls desk_.Detach() first, so a desk that outlives the window never calls back into it. The tests make this order concrete: they reset window_ before desk_.

I could have kept the window owning the desk internally. That would not let start-up pass in the hook as a constructor argument, though, and it would keep the session tied to the window's lifetime. Another option was to move only the state and leave the warning decision in BitBtn2Click. I would rather have desk_.Start() return an optional message; when it holds one, the window shows it with ShowWarning. The generation comparison and the choice between suggestion and top searches wording then live in the desk. The window only displays the text.

Progress works the same way. ShowBusyCursor calls desk_.RunStarted() and RestoreCursor calls desk_.RunEnded(). UpdateProgress asks desk_.RunProgress() for an optional holding done and maximum, and hides the bar when it is empty. The old code clamped done to the maximum and kept the maximum at 1 or more. The desk has to preserve both, and it has to keep the run count from going below zero. ResearchPhrase moves to desk_.ResearchPhrase, and the hook must still be told the run's start there. The rule stays that pages text which is not a whole number tells the hook nothing. Since a column click now only sorts the model, sort_column_ can go, provided nothing else reads it. That needs a check.

Other places have to follow. PooledFetch becomes an alias for session::CancellableFetch, declared beside FetchPool. main builds the desk with a hook that sets the session's run parameters, replacing SetRunStartHook. The test fixtures build a desk first and pass it in. The window's own includes for start_command, whole_number, cstdlib and ctime are dropped. Where the srand call and the program folder path end up needs a look in the desk.

For tests, I want to confirm that a failed suggestion or top searches fetch still produces the same warning text. A cleared list or a Stop should still abandon a pending fetch. The progress bar should hide once every run has ended. The hook should receive the pages and target only when the pages text parses. Destroying the window before the desk must stay clean.